Crafts, the environment and the city are all filed straight into an OctTree. Because of that, the collision structure cannot be swapped out, and it cannot be compared with any other index under the same workload. The builder entry points, createFlyingObjects among them, are now meant to file through an abstract record-filing interface rather than a concrete tree. The flying-object tests still build and pass a bare OctTree, so they no longer compile against that signature. They need to drive the builder through the octree seen as an index, while still checking the tree itself.

The flying-object test fixture holds `root` and an `OctTree tree` covering the box from (-60, -110, -60) to (60, 10, 60). Every fixture test hands that tree straight to `createFlyingObjects(kind, count, root, tree)`. The builder's signature is now changing to take a `RecordFiling&` rather than an `OctTree&`, and `fileCraft` and `releaseSwarm` change the same way. A bare OctTree probably doesn't satisfy that interface, so each of these calls stops compiling.

I don't want to make the tree itself implement the filing interface. Instead I'll wrap it in `OctTreeIndex`. That adapter forwards every call to the tree unchanged, so filing through it builds exactly the tree the direct calls built. This matters for the assertions. They still use `boxesInTree(tree)` and check the order in which records were filed, and they should keep inspecting the real tree. So the fixture keeps `tree` and gains `OctTreeIndex filing{tree}`. The member order matters here: `tree` must be declared first, because the index stores a reference to it and the tree has to outlive the index. Declaring `filing` after `tree` handles that, since members are built in declaration order and destroyed in reverse.

Every call site then passes `filing` instead of `tree`. That covers the ten-craft and eleven-craft listings, the saucer model check, and the bad-argument loop over kinds 0, 3 and -1. It also covers the zero and negative counts, the single cube, and the case where a local `CityBuilder` outlives its records. None of the expectations change. Draw counts stay at six per craft, bad kinds or counts still make no draws and file nothing, and `boxesInTree(tree).empty()` still reads the underlying tree. That continuity is what the tests should pin down: routing through the index must not change what lands in the octree, how many random draws are used, or the order of `builder.flyingObjects`. The CraftRelease test calls no builder and can stay as it is.

Other places move with this. The environment tests wrap their tree the same way for `buildEnvironment`. The texture-sharing helper wraps it for `generateCity` and now sets `builder->seed` in place of the old `layoutSeed` hook. The octree bound test files its swarm through an index. The benchmark builds an `IndexSet` over its octree, hands `indexes->active()` to `startCamera` and `createFlyingObjects`, and passes a `Session` into `moveFlyingObjects` and `moveCamera`. I should still check the exact names and signatures of those calls in the headers. The benchmark also has to reset the index set before the world is released.

One edge to watch is the bad-argument test. It calls the builder several times on the same fixture, and the index keeps no state of its own, so calling it repeatedly adds nothing beyond what the tree already holds. I'll also add the `spatialindex/OctTreeIndex.h` include. I'll keep `octree/OctTree.h`, because the fixture still names the tree type directly.